When the info signature is fetched from a web location rather than a local folder, the address is built by gluing a "/" between the location and the file name. Locations that already end in a slash, or otherwise need proper URL joining, then yield malformed addresses and the signature check fails. Remote signature addresses should come out well-formed.

CheckInfoSignature builds the signature source by appending either "\\" or "/" plus name and ".sig" to folder, depending on fromFolder. For the local-folder case the backslash join is fine. For the remote case, though, plain concatenation ignores whatever form folder already has. A trailing slash gives a doubled separator, and any other quirk of the base address is passed through untouched. FetchSignatureFile then receives an address that may not resolve.

The network helpers probably already have a routine in inet/CommUtils for joining a base address with a file name, namely FileAddress. I plan to call it for the non-folder branch and keep the backslash join for folders, so local behaviour stays the same. I should still check exactly how FileAddress treats trailing separators and encoding before relying on it. A test should cover a remote base with and without a trailing slash and assert that the resulting source is the same clean address. It should also confirm the folder path is unchanged.